The numeric track fields for instrument and volume accept any characters. Pressing space in one of them types a space, when it should start or stop the loop as it does elsewhere in the window. The fields should hold only digits, up to three. Space should toggle playback. Clicks and focus loss should reach the window so it can react.

Today EditField_Numero is only a styled QLineEdit: bold Arial at a 10-pixel size and a maxLength of 3. Nothing stops letters or spaces from getting in. It also has no way to tell the window that the space bar was pressed, that the field was clicked, or that it lost focus. I add signals spaceBar, mouseDown and lostFocus, and override keyPressEvent, mousePressEvent and focusOutEvent. In keyPressEvent, Qt::Key_Space emits spaceBar and is swallowed. Every other key goes to QLineEdit, so Ctrl+A and editing keep working. The mouse and focus overrides call the base first and then emit.

For filtering I hook textChanged rather than use a validator. That way pasted or programmatic text is cleaned too, through keepDigits, which returns the filtered text and an adjusted cursor. The early return when nothing changes stops setText from recursing. A test should check that letters are stripped, that the cursor lands correctly, and that space emits spaceBar without changing the text. The window's connections to these signals still need a look.